Windows and sign-in code find the database, the secret store and the signed-in password through process-wide setters and globals, including a clear-text loginPassword in AppState. The application should hand these to the code that uses them, and tests should be able to supply their own per test.

Today the home tests set AppState().loginPassword directly and build CDlgHomeDeviceManage from a bare db_ pointer. Sign-in code and live view reach their database and secret store through SetSignInDatabase, SetSignInSecretStore and SetLiveViewDatabase, which their tests must set and clear. AppState still holds the password in clear text, readable from any layer. I am moving the password out of AppState into a SignedInAccount, and bundling database, account tool, secret store and account into a Services record that the application builds and passes down. I prefer that to a new global lookup, because the point is that no window looks a service up anywhere else.

In the HomeTest fixture that means an account_ member and a TestServices() helper. The helper fills database, accountTool (probably null unless the test called CreateCloudTools) and account. SetUp calls account_.SetPassword instead of AppState().loginPassword.Set. The sign-in fixture needs the same change, plus a secrets_ member it owns. Tests should check that a reply arriving after Sign Out, which now also forgets the account, changes nothing, and that signing in again restores normal refreshes.